When a file is dropped onto the browser from a file manager, it arrives as a file URL whose name bytes are percent-encoded. On Unix, names that are not valid UTF-8 (for example, GBK-encoded names) need to come through with their exact on-disk bytes, so the dropped file can actually be opened. Spaces and literal percent signs must survive too, and UTF-8 names must keep working.

NativePath already keeps a file name as raw native bytes and can show them via display(). A dropped file, though, comes in as a QUrl. The obvious route is QUrl::toLocalFile(), which returns a QString. Going through that decodes the percent-encoded bytes as UTF-8, so a name like %BA%CF%B2%A2 turns into replacement characters. The real bytes are lost and the path no longer matches anything on disk. I want a fromLocalFile(QUrl) entry point on NativePath that percent-decodes the URL's path straight into bytes and never passes through QString. It should probably take the path in its fully encoded form and then run QByteArray::fromPercentEncoding on it. That way the original bytes come out exactly, whatever encoding they were in.

On Windows, file names are UTF-16, so this does not apply and the test is skipped there. The Windows side of fromLocalFile can probably just wrap toLocalFile; I still need to look at how NativePath is built on that platform. The test should cover three cases, each checking native() against the expected bytes. A GBK name must round-trip byte for byte. A UTF-8 name must still work. A name with %20 and %25 must decode to a space and a literal percent, with no double decoding. Callers that handle drops still need checking, so they switch to the new path.